The command-line help advertises a "pair COMa COMb" command that lists pairing two modules, but running it only prints "pair is not available yet" and exits with a usage error. The help should stop promising it, and the message should point users to the Device Pairing page instead.

The usage text in kCliUsage lists "pair COMa COMb" as a working command, yet Run::Pair only prints "pair is not available yet" and returns kExitUsage. A user who reads the help, runs the command and gets a dead end has no idea where pairing can actually be done. The pairing steps probably still live in the Device Pairing page and have not yet moved into the window-free layer that the CLI could call. So implementing pair now is not on the table.

I'll drop the pair line from the help so it no longer advertises something missing. I'll keep Run::Pair and its kExitUsage return, because a script that still calls pair should keep failing the same way. I'll change its message to "pair is not available yet: use the Device Pairing page" and add a short comment saying why it waits. A test should check that pair exits with kExitUsage and prints that text, and that the help no longer mentions pair.